The month-rebuild benchmark times the single set-based statement for all its runs first, and only then times the month rebuild for all its runs. If the machine's load shifts partway through, one method absorbs the slowdown and the other does not. The "rebuild / set-based" ratio, which is checked against a limit of 3, then reflects machine noise rather than the code. I want the two methods timed under comparable conditions. I also want the minimum reported next to the median for each method and for the ratio, so a noisy run is easy to spot.

Right now the benchmark has a local `median` helper and a local `measure(c, runs, work)`. `measure` loops `runs` times. Each time it clears `accounts_dep.h_tabel` untimed, times `work` with a `QElapsedTimer`, and returns the median in milliseconds. `main` calls it once for `setBased` and takes `expected` from `digest(c)`. It then calls it again for `HoursPosting::rebuildMonth` and takes `rebuilt`. So all set-based runs finish before any rebuild run starts. That block ordering is the cause: a background job or thermal throttling that starts halfway through lands wholly on one leg. It skews the ratio that the output compares against "не больше 3".

The shared bench header is gaining a `timeOnce(work, prepare)` that runs `prepare` untimed and then times `work` once. Its `measure` builds on it. I'll drop the local `median` and `measure` and keep only a thin local `timeOnce(c, work)`. It passes the same `delete from accounts_dep.h_tabel` as the prepare step, so the clearing stays untimed exactly as before. The timing code then lives in one place, and `bench::summarize` gives me median, min and max from one vector.

The main loop then alternates. Each round times `setBased` and reads `expected`, then times the rebuild and reads `rebuilt`, pushing into `oneMs` and `rebuildMs`. I could have kept `bench::measure` for each leg, since the header offers it. But that is exactly the block ordering I'm trying to get rid of, so round-by-round alternation is the point.

Each leg's digest has to be taken right after its own run, because the next clear wipes the table. If `rebuilt` differs from `expected`, I break out of the loop. There is no sense timing a rebuild that produces wrong rows, and the mismatch should stay visible to whatever check follows. In that case the vectors hold fewer than `runs` entries, and `summarize` just works on what is there. `lastDay` and `steps` are reset inside each rebuild run, so they reflect the last one, as before.

The statement-by-statement leg is run only with `withOld`. Before, it called `measure` with one run. Now it calls `timeOnce` directly, which is the same thing without the median over one value. The `bench::figure` outputs for `rebuild.set_based` and `rebuild` keep reporting the medians. That keeps recorded figures comparable with earlier ones.

For output, the header line should say that it reports the median and minimum and that the methods run in turn. The set-based and rebuild timing lines gain "мин. %2", which pushes the rebuild line's step and day placeholders to %3 and %4. The ratio line also shows the ratio of minimums, since the minimum is the least noise-affected estimate of each leg's true cost.

When checking it, I'll confirm three things. The printed ratio of medians still matches the figures. Both vectors have `runs` entries when the digests agree. A deliberate mismatch stops the loop after the first round and is still reported.